In split view, when one half types at a position, the other half's caret can drift or be swept into the new bytes, because the caret is tracked like an ordinary range that grows with insertions. A caret is a single position and should stay on its own byte while the other half edits. Search hits whose bytes were all deleted after the search must still be dropped correctly.

Right now AddOwnedRange registers every owned range through m_ranges->AddRange(start, end, rules), whatever its tag. For a caret, start and end are the same spot, and an empty range in the moving-ranges set can widen when bytes go in at that spot. Then TypingInOneHalfKeepsTheOtherHalfsCaretOnItsByte can fail. I want RangeTag::Caret to go through a point-tracking call, AddPoint(start, rules), so it moves with edits but never spans bytes. I prefer that over adding caret special cases to the insertion rules: the range set already knows how to handle points, and the rule flags stay as they are.

That change affects AdoptPending. It currently decides a pending search hit is gone by checking Get(id).start < 0. With points in the same store, that sentinel no longer looks like the right signal, so I'll ask m_ranges->IsAlive(id) and call Get only for ids that are still alive. In the tests, the split-view setup that both caret tests repeat moves into a helper, ShowSplitForTyping. The tests should pin down that the other half's caret stays on its byte after typing, and that its selection stays on its bytes.